On a slow serial or TCP line, a query chain runs slower than it needs to. When a repaint comes due just after an answer arrives, it is painted before the next command goes out, so the drawing time adds to every exchange instead of overlapping the wait for a reply. The first Refresh after start-up is also slower than later ones. Repaints should happen while an answer is being awaited, never lost or held back noticeably. The first refresh should cost no more than later ones. Key pictures must still follow their files if those files change.

The panel already paces repaints through a PaintPacer, so windows repaint at most once a frame. The pacer does not know anything about the link, though. A frame that comes due in the short gap between one answer and the next command of a chain is painted right there, and the next command waits for the paint. On a fast link that hardly matters, but on a slow one it is pure added latency per exchange. The wait for an answer is idle time, and the paint should go there. So I want the pacer to hold a due frame until a command has actually left and its reply is outstanding, then paint.

To do that, the pacer needs two things from outside. It needs a gate saying whether we are on the wire, which I can build from the link as awaiting_reply() and not yet reply_done(). It also needs a signal that a command has just left. The LogView already sees every traffic entry, and a command is logged just before it is sent. An appended entry ending in '>' marks that moment, so LogView takes a reference to the pacer and calls command_left() there. That seems less intrusive than hooking the link's send path directly, though the '>' convention is probably worth checking against how the link logs commands. If no command follows, the frame must not hang. A grace time of a few milliseconds (kWireGraceMs, 4) sits well above the gap inside a chain and well below anything visible. A command_left() that arrives while the gate is still false must not release the frame either.

The remaining cost sits in the first refresh, which the warm-up pass tries to absorb. Today it renders hidden controls into scratch images. It also decodes the key pictures, but it throws the result away, so the first power, mute or lock reply still reads and decodes the file. It also misses power_none.bmp. Two more first-time costs are not touched at all. Controls changed by a reply look up their accessibility interface on every change, and the first lookup builds the entry. Text boxes and lists that start empty have not yet loaded fonts or shaped and rasterised glyphs. So the warm-up will query the accessibility interface of each child and collect the distinct fonts by key. For each font it renders a QLabel with a line of digits and punctuation and a separate line of letters, since figures are shaped apart from words.

For the pictures I keep the decoded images this time, via a ColorButton::preload_picture keyed by path. Keeping them blindly would show stale keys if someone replaces a bitmap, so each entry carries a file stamp of size and modification time taken before reading. A later use compares stamps and reads the file again on any mismatch or if the file is gone. That includes a file changed between the stamp and the read. The stamp comes straight from std::filesystem, to keep time zone work off a reply's path. Reads still go through the regular-file check.

The memory cost is a few kilobytes of images and scratch images that are dropped at once, so peak memory is unchanged in spirit.

Tests should pin down a few things. The first frame after a quiet spell paints at once. A due frame waits while no command is out, and still waits when command_left() comes before the gate opens. It paints once a command is on the wire. A frame due late in that wait holds for the next command. Nothing is lost when the pacer goes away. With no command following, the frame goes out after the grace time. For pictures, a preloaded file loads its image, and replacing or removing the file is noticed.